The EXIF overlay reports its failures, such as being unable to write the exiftool script or failing to parse the XML it produces, by printing straight to standard output. That output carries no severity and cannot be routed or filtered with the rest of the application's diagnostics. These messages should go through the project's logging, at a fitting severity, like the other readers.

Today ExifOverlay has two raw std::cout writes. One is in ensureFile, when ExifScript::writeFiles returns an empty script and we bail out with "Cannot write" plus the error. The other is in read, when ExifXmlReader::read fails and we print its error text but carry on, falling back to DateTimeOriginal for the creation date. The readers elsewhere (NVM, project, PTS georeference) are being moved to the LogLine stream in the same pass, so the overlay should match. I'd rather reuse LogLine than add a Qt-specific logger here. It takes the same streaming syntax, so the message text stays identical.

Severity follows the outcome. The script failure aborts the work, so it is an Error. The XML read failure is recoverable, because we keep going, so it is a Warning. I include core/log/LogLine.h. It still needs a look whether <iostream> is used anywhere else in this file before dropping it. A test would check that these messages arrive through the log at those levels rather than on stdout.